The history file grows much faster than it should. Every world count a server reply carries becomes its own row, repeating the reply id, the capture time and the world's full name each time. Over months of recording, this makes the file large and slow to copy or back up. I want replies stored compactly, with each world's name kept once. Existing histories should be upgraded in place on the next recording and should actually shrink on disk. Reading a range must still give back exactly the replies and records that were recorded.

Today `HistoryStore::Write` inserts one `reply` row per reply through `insertReply`. It then loops over `reply.records` and steps `insertRecord` once per record into `reply_record`. Each of those rows stores the reply id, its position, the capture time again, the world name as text and the count. The reader joins `reply` with `reply_record` and regroups rows by id. So the cost per record is a whole row plus the repeated name, and that dominates the file. The report view columns added in version 2 sit beside each reply, but they do not replace the records, which readers still need in full.

I'll move a reply's records into a single blob column, `records`, on the `reply` row itself. World names will be interned into a `world` table and referred to by small ids. The `Connection` drops `insertRecord` and instead holds a `WorldIds` helper built on the raw handle. `Open` checks `Prepared()` on it alongside `insertReply`. `Write` asks `RecordsBlob` to encode a reply's records against those ids. A failed encode goes through the same `fail` path as a failed step, so the batch rolls back as a whole. The blob becomes parameter 6, and the view columns shift to start at 7 in both the column list and the placeholders. I bind the blob with `SQLITE_STATIC`. That is fine as long as the `records` value outlives the `sqlite3_step` that uses it, and it does within each loop iteration.

One edge case is the world id cache. If a batch rolls back, world rows inserted inside it vanish, but ids cached in memory would survive and later replies would point at missing worlds. The cache is kept in the `Connection`, so it goes away with it. I should check that a failed write really does drop and reopen the connection rather than reusing it, because the whole scheme depends on that.

The schema moves to version 3. Its upgrade step has to fill `records` and `world` from the old `reply_record` rows, and only afterwards drop the old table. So `Upgrade` gains an optional `after` statement, run between `fill` and setting `user_version`, all inside the same transaction. Dropping the table only frees pages; the file stays as large as before. So after `COMMIT`, when the file started at a version between 1 and 2 and the steps reach 3 or more, I run `VACUUM` once. It cannot run inside a transaction, which is why it goes after the commit. Its result is deliberately ignored: without room for the copy, the upgraded file is still correct, just not shrunk. Fresh files, with version 0, skip it.

Elsewhere, the reader selects `records` directly and decodes it with the world names. It reads those names inside a `BEGIN` read transaction together with the query, so that every world the replies name is among the names it reads. A blob that does not decode must be reported as damage naming the reply id. The version-2 view tests lose their upgrade half, which moves to a version-3 test. The store tests' current version becomes "3", the "newer" file becomes version 4, and the oversized case now targets `world`. The full-disk test's headroom shrinks from 65536 to 16384 bytes, since a reply's WAL footprint is now smaller.

Tests should pin down several things. Replies round-trip with records in order and counts intact, including replies with no records. Repeated worlds share one `world` row. Upgrading a version-1 or version-2 file yields the same replies, removes `reply_record` and leaves the file smaller. A failed batch followed by a successful one still resolves every world. A damaged blob yields the damage message rather than partial results.